The feed batch report still builds its print job by hand: it resets the global job record, fills in titles, font sizes, layout and line counts itself, and hands over row lists that carry an unused empty first entry. The batch summary is padded to 30 rows to fit that one-based scheme, though only 25 are counted. The other Courier printouts (group list, ingredient and drug history listings) are moving to one shared path that takes plain zero-based lines. The batch report and its summary should print the same way, with the same look and page settings as now.

Today `PrintBatchReport` prints twice through the local `setReportJob`. That helper wipes `PrintJob` back to `PrintJobRecord{}` and sets the title, both headings, head and body font size, layout, 40 lines per page, the line count, and no end banner. `PrintBatchReport` then calls `PrintListing`. The comment on the helper says the record's defaults already supply the batch printouts' fonts, rule, orientation and paper bin. The detail list is laid out with font 11, layout 2 and `report.batches` as the count. The summary uses font 13, layout 1 and a count of 25. Both row sets keep index 0 empty. `BatchReportOf` reserves room in `r.lines` and adds a blank row before any batch. `BatchSummaryLines` builds a 30-entry vector, blanks rows 1 through 25 to 79 spaces, puts the figures at `1 + 2k` and the date at 24, and leaves rows 0 and 26 to 29 as empty strings.

The group list and drug history printouts are being changed to call `PrintCourierListing` with a plain `std::vector<std::string>`. They pass only the settings that differ from its defaults. The group list used to fill in Courier New, bold, title size 26, rule, orientation 1, paper bin 1, font 11, layout 2, 40 lines and no end banner, and now it passes only `{.endBanner = false}`. So the defaults are probably font 11, layout 2, 40 lines and an end banner on, with the Courier fonts, rule, orientation and bin that `setReportJob` took from the record defaults. I still need to check that those record defaults really match what the helper fills in. If they do, keeping `setReportJob` would just be one more copy of the same job setup. The better fix is to delete it and call the shared helper.

The detail list becomes `PrintCourierListing` with the two headings, `report.lines` and `{.endBanner = false}`, because font 11, layout 2 and 40 lines are the defaults. The summary passes `{.fontSize = 13, .layout = 1, .endBanner = false}` and keeps its centred-title heading and its blank 80-column second heading. I no longer pass the line counts myself. That only works if the helper takes the count from the vector size, which I should confirm. This matters most for the summary: under the old scheme, `LineCount` 25 meant rows 1 to 25 of a 30-entry vector.

With the one-based scheme gone, the data builders change too. `BatchReportOf` drops the reserve and the blank row and uses `push_back`, so `r.lines` holds exactly one line per batch. `BatchSummaryLines` becomes 25 rows of 79 spaces, with the figures at `2k` and the date line at 23. Every row keeps its old position less one, so the printed page should look the same. The trailing empty entries go away because nothing read them. Callers of `BatchReport::lines` may still expect a `TextRows` type or a leading blank. Its declaration and any other users need a look, and so does the header for the removed `PrintListing` use here.

For edge cases: with no batches, the detail list used to be a single blank row with count 0, and now it is an empty vector. I need to know how `PrintCourierListing` handles an empty list, and whether it still prints the heading page as before. The summary's date rewrite, which turns slashes into dashes, does not change. A title of 80 characters or more still centres at column 1.

Tests should pin down these points. `BatchReportOf` returns exactly `batches` lines, in filter order, with no leading blank. `BatchSummaryLines` returns 25 rows, with the figure strings at indices 0, 2, 4 and so on, and "This SUMMARY was printed on" plus the dashed date at index 23. Every other row is 79 spaces. If the print job can be captured, a check that both printouts have their end banner off, and that the summary uses font 13 with layout 1, would guard the settings that used to be set by hand.